On Windows, resolving where a file link really points is broken: the code that should turn a "\\?\C:\..." or "\\?\UNC\host\..." final path into the plain "C:\..." or "\\host\..." form the operator expects does not do what it reads as. Paths reported to users should look normal, and the Windows build has to work.

In finalPath, after the system fills in the final path, the text is checked for the extended-length prefixes and stripped. Those prefixes are written as ordinary wide literals, so the backslashes are escapes. "\U" opens a universal character name that "NC" cannot complete, "\\" is a single backslash, and a trailing backslash before the closing quote escapes the quote. The strings do not hold the prefixes, and the Windows compiler probably rejects them. Raw literals are the clearest fix, because the text then reads exactly like the path. Doubling every backslash would also work, but it is harder to check by eye. The offsets stay as they are. The UNC prefix is 8 characters, and it is replaced by two backslashes so that "\\host\..." comes out. The plain prefix is 4 characters. The UNC check has to come first, because it also starts with the plain prefix.

The link tests should now run on Windows too. They create links through CreateSymbolicLinkW, since MinGW's library lacks fs::create_symlink. They skip when the result is no reparse point, which is what happens under Wine. The test pins that a link is seen and is never written through. The filename of a dangling link's target is checked only off Windows, because Windows cannot open such a link to resolve it.